The USB backend gathers device packets into whole frames, but that logic is private to the USB transport and has no tests. It should become reusable and tested. The USB backend also needs a test showing that, with no calculator attached, it fails cleanly rather than hanging or pretending to work.

Today the USB transport keeps a raw std::string pending_ and a private takeFrame() helper that hands out whole frames. It uses frameLength() for this. If the size field is not a number and at least 8 bytes have arrived, it hands out everything pending. When the deadline passes, read() swaps out whatever is pending and delivers that partial frame. None of this can be tested without a device. I am moving it into a small FrameBuffer class beside frameLength() in the packet code. The class gets append, take, drain, clear and empty, and the USB transport holds one as pending_. Its behaviour stays the same, including the 8-byte threshold before garbage is flushed.

The packet tests should check several cases with FrameBuffer. A frame split into pieces only comes out once it is complete, and two frames arriving together come out in order. A trailing fragment stays until drain(). A non-numeric size field is handed out instead of stalling. In the link tests, I am adding a check for when the USB transport cannot open. It must report a lastError, write and read must return 0, and ConnectLink through transportFactoryFor("usb") must fail with the link left closed. The test skips if a calculator is actually attached.